The saves list takes in every ".sav" file in the saves folder. That includes names with backslashes, "..", a drive colon, control characters, nothing but spaces, or too many letters. The drive's folder resolves some of these as paths, so a load can end up outside the saves folder. Half-written ".sav.tmp" files from interrupted saves are never cleaned up. A save reuses whatever sits under its temporary name, even a link. A file with a valid header followed by megabytes of zeros is read a long way before it is refused. Saves and loads also make many small system calls.

The list and the save paths should accept only names a player could type. Leftovers should go when the list is built. The temporary file should always be new. Damaged files should be refused within the first buffer. A whole save or load should take a handful of calls.

Today `CheminSave` glues "D1saves\\", the name and ".sav" together and hands the result to `GetExtNameFile`. It does no check beyond turning a null name into an empty one. `InitTableSave` lists "*.sav" in the saves folder and keeps every match. A file named "..\\x\\esc.sav" therefore shows up in the list, and loading it builds a path the drive's folder resolves outside saves. The same holds for "a\\b", "c:x", a name of only spaces, or one with a tab in it. The interrupted-save test expects the temporary file's first step to be "create". Nothing ever removes a stale ".tmp", and opening over an existing link would probably write into whatever it points to.

I want the check on the name where every path is built, not only in the listing. I give it one helper that returns a refusal message, empty when the name is accepted. It rejects control characters and DEL, the characters \ / : * ? " < > |, "..", a name with no non-space character, and names longer than `kMaxNomSauvegarde`. The messages can be shown to a player typing a name. `CheminSave` returns an empty string for any refused name, so `LoadGame` on it fails and never touches the disk. Canonicalising the path and checking its prefix would be the other route. It would still list names nobody can type and would depend on how the drive's folder resolves separators. Refusing the characters matches what the entry field allows, and the listing can skip the same names.

For the temporary file, the save should first remove whatever sits under "x.sav.tmp", then create it exclusively. The recorded steps then begin with "delete", "create" and still end with "flush", "rename", "flush folder". The minimum count moves from five to six. A dangling link must simply be deleted, never followed: the target "nulle-part" must not come into existence. `InitTableSave` also clears every "*.sav.tmp" before listing, skipping directories. That includes "bien.sav.tmp" next to a good "bien.sav", which itself stays byte-for-byte unchanged.

The zeros case depends on the line readers. They used to cut a long line and drop the rest, scanning on for the line end. A 50 MB sparse file with no line ends would be read to its end. They now fail once a line outgrows its buffer. The load should fail at the clock's section, reporting "BUG dans kvapp|Voir fonction LoadGame\nVoir cHorloge.Load(hFile)". Bytes read should stay under the reference save's size plus 65536: the buffer plus the in-memory copy of the running game that the load restores from. A save made afterwards must equal the reference, so the game is really put back.

For the call counts, I measure the thread's I/O around one `SaveGame` and one `LoadGame` of the sample game. Bytes written must equal the file size, and writes must be at most size/65536 + 1. A load gets at most size/65536 + 2 reads and size/65536 + 1 writes, because it also writes and drops its in-memory copy. This pins the 64 KB buffering in the file layer without tying the tests to timings. The timings go in the benchmarks instead, against a one-call write and read of the same bytes.

In the sorted-list test I also check, right after the names, that the current entry is still "a.b". That confirms the listing changes do not move the selection.